When a term is compiled over an earlier one and the new text fails (for example "f(x)=x^"), nothing of the earlier term may survive in the head. The test checks only the register form today. The plain step list must also be empty, so that stale steps are never evaluated.

Today FlattenFrom empties kopf.Steps and kopf.RegisterSteps, resets RegisterCode, and puts ResultSlot, SavedBase and UsedParameters back to their defaults before it calls Flatten and BuildRegisterForm. I am trimming that down so FlattenFrom only clears RegisterSteps and RegisterCode and relies on Flatten to set the steps, the result and the slots itself. With that, the clearing of Steps no longer happens ahead of Flatten. So I want a test that would notice if a failed compile left the old term's steps in place.

ATermCompiledOverAnotherKeepsNothingOfIt already asserts that the column is wholly undefined and that RegisterSteps is empty and RegisterCode is null. I add Steps.size() to the same tuple check, expecting 0. That pins the whole runnable form, not just the register half. I still need to confirm that the failure path in Kompiliere really leaves Steps empty once FlattenFrom stops clearing it.